The `validar` command is slower than it should be on large batches of notes. For every file it builds the complete parsed XML document, searches it for the NFe element, reads the layout version and only then checks the note against the schema. That full tree is built only to be validated and then thrown away. Validation should run while the file is being parsed, using the same schema folder and the same per-file outcome: empty when the note is valid, otherwise the reasons. The goal is faster batch runs and lower memory use without changing what users see.

Today `Validar` opens the file and copies it into an `ostringstream` through `rdbuf`. It then calls `xml::parseUntrusted` to build a tree and uses `schema::LocalizarNFe` to find the note. It reads `versao` from `infNFe`, falling back to 4.00 when the attribute is missing or not positive, resolves the XSD through the thread's `ListaSchemas`, and runs `ValidarElemento` on the node. Each worker thread in `Executar` keeps its own `ListaSchemas`, while the compiled schemas are shared between threads. The costly parts are the full document tree and the extra copy of the text, and both are paid for every file.

I am moving all of that behind a validator object that validates while it parses. Locating the note, picking the version and finding the schema become that object's job, and it takes only the schema folder. `Validar` then shrinks to two steps: read the bytes and hand them over. It stops needing the folder or the listing, and `ValidarArquivo` drops the `pasta` parameter. Each thread builds one validator from `pasta`, which keeps the same split as before: private state per thread, shared compiled schemas. I do not keep the tree-based route in the CLI, because it is the cost I am removing. The benchmark keeps both paths side by side so the gain can be measured against the 2 ms median goal.

For reading, I open the file with `ios::ate`, size a string from `tellg()`, seek back to the start and read everything in one call. `tellg()` can return -1, so I clamp it at 0 with `std::max`. If the read fails, the function returns the same "arquivo não encontrado ou ilegível" text used when the file cannot be opened. An empty file yields an empty string, and the validator should report that as a parse failure. Exceptions thrown inside the validator are still caught in `ValidarArquivo` and turned into the reason text.

I still need to confirm a few things in the validator itself. It should handle a note wrapped in `nfeProc` the way `LocalizarNFe` did. It should default to version 4.00 when `versao` is missing. It should refuse DTDs and entities the way `parseUntrusted` does. Tests should run the command on a valid note, a schema-invalid note, a missing file, an empty file and XML with no NFe. Each case should check that the output is empty or non-empty as before, and that the reason text stays sensible.